In invRecordSound, the early-rejection condition is wrapped across two lines for no reason. It fits on one line, and the split makes the guard harder to scan. Join it onto one line without changing which investment records are accepted.

invRecordSound first computes counts. That checks AlternativeCount against 1..InvMaxAlternatives and InvYears against 1..InvMaxYears, and requires InvEntryRows to be either 1 or equal to InvYears. It then returns false if counts fails, if PaymentsVary is above 1, or if CalcRate or TaxRate fails InvRateInRange. That guard is broken after the CalcRate check, with the TaxRate check on a continuation line. The break adds no meaning, though the counts assignment just above is itself wrapped across three lines.

I am joining the condition onto one line and keeping every operand and its order exactly as they are. Short-circuit evaluation, the false return, and the negative-sum loop that follows all stay unchanged. The pieces are simple enough that a named local for the rate checks is not needed. This is purely cosmetic, so no new test is needed. The existing checks on record validity should still pass unchanged.